When output is flushed partway through, after the page cache has been bypassed for direct writes, the rest of the file can come out wrong. The flush hands over a block that is not whole pages, and later blocks end up in the wrong place. Flushing in mid-output should never change what lands in the file.

In put() I decide once whether the block is whole pages, with wholepages(p, n, 0), and use that both to take over the stream and to choose a direct write at at_. When a block is not whole pages, it goes to stream_ through writefully with here = -1, which probably means "at the stream's current position". That write never moves at_. A mid-output flush passes exactly such a short block. The stream then moves on by those bytes while at_ stays behind, so the next direct write lands over them. Even if at_ were moved on, it would no longer sit on a page boundary, and the direct write would be misaligned.

I'll keep the takeover test on offset 0, since it only looks at the block. The direct path, though, must check wholepages against at_ as well. When at_ is unaligned, the block falls through to the stream. Every ordinary stream write then has to add the bytes it actually wrote to at_. Because writefully counts n down as it goes, I'll keep the original length and add the difference, so that a write that stops early is still counted right. How movestream lines the stream up with at_ after a refused direct write still needs a look.

The test gets a case with bypassafter 0, where a flush in mid-output falls after a line in the second half of the run. The whole file must still read back exactly as expected.